The budget-unit and court-code window tests trigger grid editing by simulating a real mouse double-click on a cell's screen position. This depends on layout and geometry, which makes the tests fragile. The tests should check that a grid double-click starts editing, independent of where cells are drawn.

Today the test in TheLawOfTheCurrentUnitIsSavedWithoutMessage computes the centre of the visual rect for row 1 and sends QTest::mouseDClick to DBGrid1's viewport. The court-code test does the same for row 0. That only works if the grid is laid out, sized and visible so that the rect maps to a real cell. In an offscreen or unshown window the rect may be empty, and the click can miss or land elsewhere. What the tests really care about is that the window reacts to the grid's doubleClicked signal by entering edit mode. So I emit doubleClicked with currentIndex() directly.

In the budget-unit test the current index is already set to row 1 just before, so the emitted index matches what was clicked before. In the court-code test the default current index probably stands in for row 0. That is worth checking, although it doesn't matter if the handler ignores the index. The tests should still assert expectEditMode and, for the budget unit, that focus lands on DBEdit5.